When a recovery run ends with tens of thousands of tables, the main window freezes for a while before it shows the end-of-run summary. It builds the full results window, and fills its lists item by item, even if the user never opens it. The end of a run should show promptly.

Right now ShowRunResults collects the results and immediately constructs a ResultsWindow. That constructor builds every tab, including the rows tab's table list, where each QListWidgetItem is added on its own. It then fills SummaryList from mResults->Shown().tables with FillSummary, which parents each QTreeWidgetItem straight to the list, so the view is told about every insertion. With very many tables, both steps stall the end of the run. I'll keep the collected results in an optional member, mPendingResults, and fill the summary from it. Results() stops being a const getter: on first call it builds the window from the pending data and then clears the optional.

OpenResultsWindow has to go through Results() instead of testing mResults. Any other caller that reads mResults directly probably needs a look too. On a second run the old window is deleted and mResults is set to null. The pending results are replaced, so the window is rebuilt from fresh data. In FillSummary and BuildRowsTab I'll build the items first and insert them in one step. Tests should check that before the window is first requested the summary is filled and no window exists, that the first Results() call returns a window with the same tables, and that a later call returns that same window.